The console configuration depends on the telnet layer only to name its character set, which is UTF-8 by default and GB2312 on request. Configuration and app code should not need a telnet header for this. The charset choice belongs to a general base-level facility that non-telnet code can share.

Today the console config struct includes "telnet/telnetcharset.h" only so it can declare m_eCharset as a TelnetCharset with the default kTelnetUtf8. The value comes from the Charset setting: UTF-8 unless it is GB2312, with any other value kept in m_strBadCharset for a warning. Nothing about that is telnet-specific, yet every user of this header picks up a telnet dependency. Keeping a telnet alias for the config would leave the layering inverted, so I am moving the enum into base as ZEPCharset next to zepstring.h, with kZEPCharsetUtf8 as the default. The field name and the comment stay as they are.

Other code has to follow. The config parser that sets GB2312 probably needs the new enumerators, and so does whatever conversion code reads m_eCharset. The telnet code either uses the base type directly or keeps a mapping, and that still needs a look. A test should confirm that a missing Charset defaults to UTF-8, that GB2312 is recognised, and that an unknown value lands in m_strBadCharset while UTF-8 remains the setting.